Every output format is spelled out separately in several places. The disassembler's option parser has its own list of format switches (/hex, /pj, /db, /bas, /p, /b, /mono, /bmp). The assembler keeps another list, and the input dispatch keeps its own switches for extensions and writers. Adding or changing a format means editing each of these and keeping them in step. Format options should come from one description of the formats, so the two tools cannot drift apart. What users type must not change: the same spellings are accepted, the same mixed-case rejections are given, and /mono and /bmp still take an optional address.

In its current form the disassembler's parser treats output formats as ordinary members of its Option enum. intelHex, pjHex, db, basic, pbf, bin, mono and bmp each have an entry in optionForms with a lower and an upper spelling. parseCommandLine has a switch that maps each one to a ConversionKind. The mono and bmp cases share a branch that peeks at the next argument, tries parseValueText on it, and stores the result as bitmapAddress. If that argument is no number, it records afterValues so that a later bad argument can be explained. The assembler repeats the same kind of table with its own AssemblerOutput enum, plus extension and conversion switches. All of these copies describe the same handful of formats.

The other modules are moving to a single ImageFormat table, with entries reached through imageFormats() and formatForOption(). settings.conversion becomes a pointer to an ImageFormat instead of a ConversionKind. So this parser has to stop knowing the format names. I drop the eight format members from Option and shrink optionForms from 20 entries to 12, leaving adr, nc, ac and the other real options. At the top of the argument loop I ask formatForOption first. If it finds a format, I store the pointer in settings.conversion, clear afterValues, advance, and continue. If not, the existing optionFor/reasonFor path handles the argument exactly as before.

I could instead keep the Option entries and map them to ImageFormat pointers. That would still leave one more list of format spellings to keep in step, which is the thing to remove. The bitmap address handling can't stay keyed on "mono or bmp" either. I gate it on a format property, format->drawAddress, so any format that draws at an address gets the optional address. The rest of that block stays as it is: a non-numeric value leaves the address at 0 and sets afterValues to the written option.

Mixed-case diagnostics need care. reasonFor used to find "/Hex" through optionForms' lower field. With formats gone from that table, it has to walk imageFormats() as well. For each format that has a writer and a non-empty option, it builds "/" plus the option and compares that with the lowercased argument. The upper spelling in the message comes from a small upperCopy helper, the mirror of lowerCopy. I factor the message into a mixedCase lambda so the format path and the remaining optionForms path produce the same text. Skipping formats with no writer or no option matters, because some table entries are probably input-only, such as text dumps. Those must not produce a misleading "write it as /X" hint. I'm assuming formatForOption accepts only the all-lower or all-upper spelling. I should check that it does, or "/Hex" would slip through as a format.

Other code has to follow. outputExtension and the output mode in the dispatch now read from the format entry, and the assembler matches formats through formatForOption with an assembled flag. Any remaining user of ConversionKind values in this program needs a look.

Tests should pin down the following. Each format spelling, in lower and in upper case, selects the same format it did before. "/Hex" and "/Mono" are rejected with the mixed-case message naming both correct forms. "/mono $4000" sets the address. "/bmp /nc" leaves the address at 0 and still applies /nc. A bad value after "/bmp" reports the value as invalid after that option. Formats without drawAddress never consume the following argument. The optionForms entries that remain keep their old behaviour.